Planning edits for a large site leaves the heap fragmented. For each edited page, the plan keeps its problems, the tags its block takes over, its warnings, the columns kept from disk and its title before and after, each as a separate small string. With tens of thousands of pages, that is hundreds of thousands of small allocations mixed in among the pages' buffers, and the heap cannot give the memory back afterwards. The plan should hold the same information in far fewer allocations. The confirmation window, refusal counting and the tests must still see every text, by kind and in order.

Today `PlanEdits` builds each `PlannedEdit` locally and pushes it onto `plan.pages` at the end of its loop iteration. A page that fails `RowProblems` keeps those problems in `result.problems`. For the pages the site library plans, the callback copies the whole `StampResult` into `edit.result`: outcome, problems, removed tags, warnings and the optional title pair. It also fills `keptFromDisk` with the `ColumnsThatDiffer` vector. Every one of those texts is its own `std::string`, often inside its own vector. As the header will put it, 40,000 pages' titles and tags come to some 200,000 small blocks scattered among the pages' buffers. That scattering is the real cost. The total size is small, but it pins heap pages that could otherwise be returned.

I will store every text of the plan in one `std::string` on `EditsPlan`, page after page. Each text is a 4-byte length followed by its bytes. A page keeps only where its texts begin and a count for each kind. The kinds come in a fixed order: problem, removed, warning, kept from disk, title. The title is simply two texts, before then after. Reading a kind means walking past the earlier kinds using their counts, then collecting `string_view`s. I read the length with `memcpy` because the offsets are not aligned.

I considered a per-plan vector of strings with indices, which would remove the per-page vectors. It still leaves one heap block per text whenever a text outgrows the small-string buffer, so it does not cure the scattering. A single buffer with length prefixes needs no separate offset table, and a page's whole footprint becomes a few integers.

The catch is that texts must be appended contiguously per page and in kind order. The adding method enforces this by documentation: it may only be called on the last page being planned, with kinds in order. It sets the page's start the first time it adds to a page whose counts are all zero. I need to check that the two places that add texts respect this. In the loop, only pages refused by `RowProblems` get texts, and those pages never reach the library. Pages that pass have no texts until their callback runs. The callback then adds problems, removed, warnings, kept columns and title, all in one go. So this holds as long as the library reports each page once, in a single call, without interleaving pages. To take the page's reference in the loop, I switch to `emplace_back` first, which makes the row's entry `plan.pages.size() - 1`. A page with no texts keeps start 0 and zero counts, which is harmless.

The other fields follow from the texts. `changedOnDisk` becomes `valuesRefused` or a nonzero kept-from-disk count. A `Refused()` helper combines "has problems" with a refused outcome. The outcome now lives directly on the page, defaulting to Refused. The confirmation code's `IndexLines` and `LineText` must switch to counts and `Texts`. Title lines there should read index 0 and 1 of the title texts, and kept columns are joined with ", ". The tests need a small helper that copies a kind's views into strings.

Tests should pin down the following:
- A refused row's problem text (the one mentioning "url") is still reachable.
- The title before and after come back in order.
- Removed, warning and kept-from-disk texts round-trip with their counts.
- Pages with no texts read as empty.
- A plan mixing refused rows with stamped ones keeps every page's texts separate, which checks the contiguity rule above.